The file-fault test table checks some failures that are probably pinned elsewhere too, and it keeps a special expectation branch that only one of those rows needs. Alongside similar pruning across the file-access, log and last-error tests, the aim is a leaner suite where each failure path is checked once, so a change in one place does not break several tests at once.

EachFailureIsReportedAndCleanedUp runs a table of injected faults. Each row gives the operation, whether it succeeds, an attempt count, an expected code, the file contents left behind and the expected log trace. I want to drop two rows. The first is the plain "save" with F::writeLimit = 2, which leaves "ne" and logs an ansiFilename2 tag before "Failed to write complete file (1)". The second is the load with F::openError = 32 that gives up after four attempts with code 32. The "save outside" row still covers a short write (code 123, "Failed to write complete file (3)", contents kept at "abcdef"). The openError 32 row with openErrorCount = 2 still covers the retry that succeeds, and codes 5 and 2 still cover open failures that are reported.

Once the plain save row is gone, nothing produces ansiFilename2, so the branch that sets want to qp(logged) for it becomes dead and goes too. The filter that skips ansiFilename and utf8Filename stays. I still need to check that the retry limit for a sharing violation, and the ansiFilename2 naming, are pinned somewhere else before I drop them. The remaining rows must still check the reported code, the attempt count, the contents left behind and the exact trace.